The GUI program reaches only serial devices for a port number. A port number listed in the port table beside Seriale.cfg should reach the network device server it names, just as the command-line tool can. This lets GUI users talk to networked readers without local COM links.

Today this main builds its platform with portOpener(PortNaming(settingsFolder)). Every port number the link asks for goes through naming, which means a local device path or a COM<N> link. The command-line main is gaining a port table, loaded beside Seriale.cfg, that maps numbers to network addresses. It passes that table to portOpener, and the GUI has to do the same or it will keep ignoring the table. The simplest route is to hand the table to the opener. The platform should not decide per call, because the opener already picks between device and address for each number, and PortTap keeps wrapping it unchanged, so traffic logging still sees network ports.

When settingsFolder is empty there is no folder to look in, so I use an empty PortTable rather than a path made relative to nothing. I load the file from folders.settings. Whether that is the same directory settingsFolder names probably deserves a check. Unlike the command-line tool, I don't report table.problems() here yet, and that may need a later pass. Tests should pin down that a number in the table opens its address, that a number missing from it still goes through naming, and that an empty folder means no table at all.